Our own UI texts, such as menu captions, archive column headers, "Passed"/"Alarm N" and archive-check details, are hard-coded in English and ignore the chosen language. They should come from the language files, with English as the fallback. The shipped translations must stay faithful to the built-in English.

Today the cycle list hard-codes its header captions and result strings. The archive check builds its detail messages, such as "cannot be read" and "no journal entry", by plain string concatenation. None of these follow the loaded language. I'm moving them into a numbered range of our own text lines. The built-in English lives in code as the fallback, and English.lng and Italiano.lng carry the same lines. This reuses the language-file mechanism the program already has, so I don't need a separate translation table. Values are filled in through %N placeholders, which keeps word order free for translators.

The risk is drift. English.lng could disagree with the built-in English, or a translator could drop or duplicate a %N, and the substitution would then quietly lose a value. The existing test that checks both shipped languages fill the same lines is the natural place to guard this. For every line from kFirstOwnText to kLastOwnText, the test should pin English.lng to englishText, and the Italian line should hold the same multiset of placeholder digits. A trailing lone % counts as a blank, so that case gets compared too.